The scanline rasterizer spends too much time working out where each active chain crosses each sub-row. Every pixel row starts from scratch for every chain: it passes the edges already left behind, works out the crossings of only that row's sixteen sub-rows, and clips them. Tall outlines and large glyphs therefore pay this fixed cost again on every row. I want crossings produced in larger batches that can be reused across rows, using eight lanes where AVX2 is present. Coverage output must stay identical to today's exact arithmetic, and no allocation may happen during a row.

Today each row calls ComputeCrossings (or ComputeCrossingsWide). For every active chain it first uses PassEdges to skip edges above the row and end chains that have none left. It then fills sixteen entries of fCrossings. A small edge is computed four sub-rows at a time in 32-bit lanes. Other edges go through ComputeExactCrossings, and everything is clipped to 0..fMaxX, with fMaxX + 1 meaning the sub-row is missed. MakeChainEdge also marks an edge Inside when it stays under kUnclippedLimit and at least two sub-pixels inside the raster, so the clip can be skipped for it.

The cost is structural. Each row re-enters the chain and works out again which edge covers which sub-row. It also restarts the lane arithmetic on every edge boundary and pays the clip decision. A row is only sixteen sub-rows, so that overhead is spread over very little work. The Inside shortcut adds a double-precision range check per edge and a branch per row, and it only helps edges well inside the raster.

I want to give each active chain a window: a slot holding the crossings of kWindowSubRows sub-rows, eight rows' worth. The window is filled edge by edge by FillWindow, and RowCrossings hands out sixteen-entry views into it, refilling only when the row lies beyond the window. Small edges then run over long stretches, four at a time in FillEdge or eight at a time in FillEdgeWide, and clipping is applied uniformly, so the Inside flag and kUnclippedLimit can go. MakeChainEdge no longer needs fMaxX and becomes static with a simpler integer range test. I could instead keep the per-row design and only widen the lanes, but that leaves the per-row edge passing in place. A chain-wide precomputation would cost unbounded memory, while a fixed window per chain keeps memory proportional to the active set.

Several edge cases need care. Lane batches overrun their range by up to seven entries, so each slot's stride is kWindowStride, eight more than the window. The fill order must let a later edge overwrite the previous edge's spill. Edges start partway through a window and chains end partway through. I record both as bits in fWindowBreaks, two words per slot, so that RowCrossings can probably decide Monotone for a row, and sub-rows past the chain's new Bottom get fMaxX + 1. A window must also stop at fSubRowEnd rather than run past the raster. The exact path has to produce the same values the lane path would, which the existing comment on kSmallEdgeLimit already promises.

Slots need bookkeeping. Activate now takes the chain by value so it can assign a Slot and reset WindowTop and WindowEnd. It must also size fWindows and fWindowBreaks along with the other per-row buffers, so no row allocates. Slots come from fFreeSlots, or from fSlotCount when the free list is empty, and ReleaseSlot returns them when a chain ends. BuildChains must fill in Bottom from the last edge. MoveChain and any reordering of fActive carry the slot along with the chain, and that path still needs a look to confirm it does.

Tests should compare coverage before and after across outlines whose chains span many rows, including edges starting and ending mid-window and mid-row. They should cover edges outside the small range, crossings clipped on both sides, and chains that outlive several windows. Both the four-lane and AVX2 paths need checking. A test should also confirm that slot reuse after chains end leaves no stale crossings behind.